The text-mode installer cannot show an options step. The graphical front end can create an options dialog through the shared dialog factory, but the text UI has no counterpart. That leaves text-mode users without a way to review or change installer parameters.

The abstract factory DlgMaker is gaining a pure virtual makeOptions(ParamManager&, Repository&) returning DlgOptions*. TextDlgMaker already implements makers for hello, install types, components, yes/no, message and prompt dialogs. Until it overrides the new method it stays abstract and cannot be instantiated. So I have to declare the override in the header and define it here. A text options dialog, TextDlgOptions, needs to exist, and I include its header.

The text dialog only needs the parameter manager, so I pass &params and leave the Repository argument unnamed to avoid an unused-parameter warning. I keep the interface signature rather than make a narrower text-only one so all front ends share it. I follow the existing pattern: a raw pointer made with new, which the caller probably owns. The TextDlgOptions constructor taking a ParamManager* still needs a look. A test should check that makeOptions returns a non-null dialog wired to the given ParamManager.